Each text row carries its own token-attribute pointer plus two extras and a track pointer, even though few rows ever use the extras or a track object. On large files that per-row overhead adds up. The store also keeps reaching into these row fields directly, so releasing rows means walking every row to free what it owns. The goal is for rows to stay small, for attributes, extras and track objects to be owned and freed by the store's arena, and for word-wrap re-cutting (RecutRows) to keep every line's token bytes, extras, track, bookmarks and marks exactly as it does now.

RecutRows gathers each line's belongings from its first row, using row->Track, row->Extra1 and row->Extra2, along with bookmarks and marks. It appends the text, and it copies row->Attrs when present. When a row has no attrs it pads with zeros and sets rfReparse. It clears row->Track on the old line heads so the splice does not free them. On failure it writes the tracks back. After the splice it installs track and extras on the new heads and fixes up Track->Row by hand. All of this assumes those fields live on TTextRow, and they are moving beside the rows in the arena.

So I route every access through the store. I read with Track(row), Extra1(row) and Extra2(row). I detach with m_arena.TakeTrack(row). I restore and install with m_arena.SetTrack, which also keeps the track's Row pointer current, so the manual back-link goes away. I write extras with m_arena.SetExtras. For attributes I resize the buffer by row->Length and let row->CopyAttrs fill the slice. I assume it writes zeros when the row has none, because the old path inserted zeros there; I still need to confirm that. HasAttrs() then decides between setting anyAttrs and adding rfReparse. I could have kept the branch and inserted zeros myself, but one copy path avoids duplicating the zero-fill rule. The rollback in the catch still has to hand each track back to its old head.

The same move touches other code. AddRow now goes through SetAttrs. emit copies extras only when at least one of them is not -1. replaceRowText drops attrs on the in-place path and moves extras and track when it reallocates. releaseAllRows can stop walking rows. check() reads the track through the store. Tests should re-wrap lines that carry attrs, extras, a track, bookmarks and marks, and confirm that all of them land on the new heads and that the track's Row matches. They should also cover a row without attrs, which must get zero bytes and rfReparse. A failing splice should leave the tracks on their original rows.